When the program quits while a broker session is live, nothing ends that session properly. The broker event stream and its adapter's worker thread are left running, and order logs that are still writing may be cut off. A connect that starts during shutdown can also leave a fresh session behind. The program's end should end the broker session the way a Disconnect does, without telling the page. It should refuse new connects and wait until every event stream, its adapter's threads and every pending order log have finished, so that nothing is lost or left running at exit.

Today `broker_stream_loop` detaches the adapter's worker as soon as the streamer starts, and a comment says nothing waits for it. The thread that runs the loop is started with `spawn_blocking`, and nothing records when it finishes. So neither the stream nor its worker can be waited for at exit. The order-log side has a similar gap. The job in `take_up_orders` waits for earlier logs until a drain deadline and only counts those still writing as late. It then forgets them, so a log still writing at quit is not waited on by anyone.

For the worker, I stop detaching it and move it into a small holder whose destructor joins it if it is joinable. I declare the holder before the guard in the loop so the join happens after the guard is released, and it covers every way out of the function. If `start()` fails, the holder stays empty and the destructor does nothing. A join is only safe if the worker really ends. The worker ends when its connection is closed, either by whoever ended the session or by the stream for a lost session, or at its next send to the gone receiver. That is why the WebSocket layer also gains a Closer that can queue a close on the connection's strand. Without it, a server that keeps sending heartbeats would keep the worker alive forever.

For the stream itself, `connect_serialised` creates a shared promise and stores its future in `control->streams`. While holding the mutex it first prunes futures that are already ready, so the list does not grow across reconnects. The blocking job sets the value after the loop returns. If the job never runs, the promise is destroyed unset and the future still becomes ready, as a broken promise. A waiter only needs readiness, so that case is fine. In the order-log job, a log that misses the deadline goes back into `control->retired_logs` under the mutex. The lambda therefore has to capture `control`.

Rather than duplicate the disconnect sequence, I pull the body of `disconnect_broker` out into an `end_session` that takes the state, an event sink and the stream's last word. `disconnect_broker` then calls it with "the trader asked to disconnect". `end_for_quit` calls it with a null sink and "the program is ending". I still need to confirm that `broker_connection_ended` and `emit` tolerate a null sink.

Ordering matters at quit. `end_for_quit` first sets `control->ending`, then takes `connect_lock`. That way a connect already in progress finishes and stores its session, which then gets ended too. `connect_broker` checks `ending` right after acquiring the same lock and fails with "Connection failed: the program is ending". After the session has ended, `end_for_quit` returns the stream futures followed by the retired logs, so the caller can wait on all of them. Waiting on a snapshot is fine because new connects are now refused.

Tests should check that a Disconnect closes the push channel with a Close message even while the fake server keeps it busy with heartbeats. They should also check that the stream's last line names the trader's request and that the status ends at "Disconnected". For quit, the harness should end the way the program does on end of input, SIGTERM, SIGINT or `close_window`. It should not hang on a joined worker, and an order log still writing at quit should be complete afterwards.